Wrapping of plain-text mail bodies is wrong today. Breaks reach back into earlier lines, blank lines get inserted before long words, and lone LF or CR are handled oddly. Long words such as URLs also get split. Lines should instead be wrapped one by one, greedily at blanks, so that messages read properly and short lines are left alone.

The reference wrap the tests compare against follows the old rules. A column count restarts at CR LF and at every break. A break happens once the count passes the width and goes to the last blank seen, even one on an earlier line, or to the very start of the text. The scan then carries on in the changed text. That gives an empty first line before a long first word, breaks inside words after wide runs of blanks, and pieces longer than the width. I am rewriting the rules in the agent's header, so the reference has to be rewritten from the new rules too. It should not be patched. It takes `text` and `width`.

The reference splits the text at CR LF, LF and CR. A line no longer than `width` is left as it is. A longer line is cut into its leading blanks, its words each with the run of blanks before it, and its trailing blanks, and the words are dealt out greedily onto pieces joined by CR LF. Characters count as UTF-8 characters when the whole text is valid UTF-8, and as bytes otherwise. Width 0 returns the text unchanged. The tests should pin down these points:
- a long word stands alone;
- no break crosses a line end;
- lone LF and CR are kept as they are;
- leading and trailing blanks stay with the first and last piece;
- line ends at the start and end of the text are kept;
- a URL longer than 80 is not split.